When the program exits, TfmMain's destructor kills the process the moment any abandoned call is still running. That includes the product connection's disconnect, which normally finishes almost at once. The database driver can get cut off in the middle of its disconnect. The exit should give such calls a short, bounded chance to finish before it force-terminates.

Right now TfmMain's destructor checks AbandonedCallsRunning() > 0 and calls TerminateProcess straight away. It does this once after CloseFiles, and again right after it hands the product connection to StartUnwaited. That second check nearly always fires, because the worker has only just started. So the driver gets killed inside its disconnect. A bare count taken at a single instant can't tell a call that is stuck from one that is about to end. What I want is a helper that polls the abandoned count until it reaches zero or a deadline passes, returning whether it reached zero. The destructor then terminates only if the files were not written or that helper fails within kExitCallsEndBoundMs. A call that really is stuck still can't hold up the exit for longer than that bound.

The test should pin down both sides. First, with a call blocked on a gate, the helper has to return false and must not return before the full 100 ms. Second, once the gate opens, and with another short call started so the count covers more than one call, the helper has to return true and leave the count at zero. The deadline check runs before each sleep, so the helper can overshoot the bound by roughly one poll interval.